The "MS PowerPoint 97" filter name is kept in the UI message namespace next to status texts. The pre-flight check that decides whether LibreOffice can be used reads it from there. The name should have one home among the office call definitions, so that the check and the conversion code cannot drift apart.

Right now officeUnusableReason asks the bridge whether it has the export filter named by runtext::kFilterName. It also uses that name in both failure messages: the one for when the query throws and the one for when the filter is missing. That constant sits in the runtext namespace next to kDone, kProcessing and kProgressRest. Those are user-facing strings, but the filter name is a protocol value passed to LibreOffice. The batch-run code is being split into smaller steps and now includes officecalls.h. So the filter name belongs with the other office call definitions as officecalls::kPowerPoint97Filter, and runtext::kFilterName goes away.

The change here is just the include plus three substitutions. Behaviour and message wording stay the same. I still need to look for any other users of runtext::kFilterName, probably in the save-properties code, and move them too. A test should check that a bridge without the filter gives the missing-filter message naming "MS PowerPoint 97". It should also check that a throwing bridge gives the could-not-say message.